The run does not yet write the budget revenue, extra-budget revenue and extra-budget expense files (21, 22 and 23). Their entries in the file registry carry no writer. The run should produce all three in the widths the court's layout sets, so that a month's submission is complete.

The registry test checks that every file of the run appears in order with the record width the court's layout gives it. Its width table lacks files 21, 22 and 23. Once the registry gives ReceitaOrcamentaria, ReceitaExtra and DespesaExtra their writers, the test has to name those widths too: 52 for the budget revenue file and 43 for each extra-budget file. I add them next to the other files, following the existing layout of the table.

Other parts change along with the writers. The demo data opens January owing last December's consignments, so the extra-budget expense file has a payout to report in every month. May gives back part of April's works grant, which tests a negative monthly net of revenue; the consistency check counts that case. The error mapping sends DespesaExtra's errors to its own name, because the writer logs them under the next file's number with a kind of its own. A fault that plants an invalid extra-expense code should make the expected rule fail. This registry test only pins the order, numbers and widths.